When the dashboard reads its last drivers from freights it already holds, it fetches each driver with a separate request. A page that closes mid-read keeps fetching anyway. It should take one request in the usual case, at most nine drivers, and stop once nobody is waiting.

Right now `lastDriversOf` takes the held freights and fetches each responsible driver by id, one `document(id).get()` per driver, skipping NotFound, until 9 are found. `getLastDrivers` instead reads every responsible id in one `getDocuments` and truncates afterwards, so the two paths behave differently. The dashboard also builds its own id list with sort and removeDuplicates. I'll make `lastDriversOf` take ids and read them in batches of nine, fetching the next nine only when some are missing. A static `responsibleDrivers` on `HomeRepository` will give the dashboard and controller the same ids. `getLastDrivers` will then go through `lastDriversOf` too.

Each call also gets an optional `wanted` callback, checked before every read after the first. The page passes one that turns false once it is gone, so a closed page stops asking. Batches can overshoot, so I still cut the result to nine. A test should pin that each change to the drivers costs exactly one request.